Decoded leaf bodies and the other output files that get a free name in the work directory both resolve name clashes by numbering, as in "name (2).ext", and they share one per-name counter. Each path has its own copy of this logic, and the two copies split the name into stem and extension differently. So a collision can be numbered differently depending on which path hits it. The numbering should follow one rule everywhere, from one place, so both paths agree and stay in step.

Today `ChooseOutputName` checks `NameTaken(name)`. On a clash it splits the name with `SplitPathParts` and looks for the first free "stem (n)ext" from 2, using `unpacker.m_NextCollisionNumber[name]` as the place to start. If the numbered name reaches `MAX_PATH`, it falls back to `WorkFileFor(directory, ext)`. `PickFreeOutputPath` runs its own copy of that loop on the same counter, but it splits with `_splitpath` and builds the stem from drive, dir and fname. Both copies share the counter yet can disagree about where the extension starts. That is the inconsistency, and it also means two copies to maintain.

I will move the loop into one routine beside `PickFreeOutputPath` and base it on `SplitPathParts`, the split this file already uses. `PickFreeOutputPath` keeps its cleaning and empty-name check and then calls the routine. `ChooseOutputName` calls it directly. The routine returns the name unchanged when it is free, so the old plain `chosen = name` branch goes away. When it reports failure, which is probably only the no-room-for-the-number case, this file falls back to a work file. It gets the extension from `g_FileUtilities.GetExtension`, as the unnamed branch already does. I still need to confirm that the routine's failure path leaves `result` alone and does not advance the counter wrongly, and that the header declares it. The `pathparts.h` include here may no longer be needed.

Tests should cover several things. A free name is kept. Repeated parts of one name get "(2)", "(3)" in order. A leaf body and a `PickFreeOutputPath` file with the same name continue one sequence. A name with no extension or with dots in its directory numbers sensibly. An overlong name lands on a work file with the right extension.